In the Emacs and WordPerfect key sets, the search key should work the way users of those editors expect. The first press asks "Search for: ", and RETURN or the same key again runs the search. Pressing the key right after a search finds the next match. Pressing it on an empty prompt searches for the last text again. Without this, a session in those sets cannot search and search again with the set's own keys.

The editor has plain forward and reverse search commands, SEARCHFWD and SEARCHREV, but nothing ties a single key to the prompt-then-repeat behaviour these key sets need. I plan to add two key codes, PROMPTSEARCHFWD and PROMPTSEARCHREV, both handled by one function in commandtab. It picks its base search code from the key it was called for. Rather than duplicate the search logic, it returns that base code so the existing search runs; that returned code is probably dispatched as the next command, which I still need to confirm. Right after a search (lastkeycode equal to the prompt key or the base code) with a non-empty srcharg, it returns the base code at once, so repeated presses chain.

Otherwise it prompts through getquery. The key itself on an empty answer reuses srcharg, or does nothing when there is no earlier search. RETURN, LINEFEED or the key with typed text searches. Any other key cancels, and lcount() presumably restores the status line. The key set files still need to bind these codes. A test should type C-s, a word and RETURN, then C-s again, and check that the cursor lands on the first match and then on the next one.